Undo and redo are hard to reach. They exist only as keys that the document window catches for itself. There is no Undo or Redo entry in the Edit menu and no button on the tool bar. Ctrl+Z and Ctrl+Y do nothing unless the page itself has keyboard focus. Setting the colour of the selected seals is also missing from the Edit menu and from the seal's right-click menu. Undo, Redo and Colour should be ordinary commands that show up in the menus and tool bar and carry their usual shortcuts. Their shortcuts should work wherever focus is in the main window.

This file holds the command table. Each row gives an action name, a caption, a hint, a key and an icon tag. createMenus and createPopupMenus build the menus from names in that table. Today the Edit menu begins with Cut, Copy and Paste, and it has no undo, redo or colour entry. Undo and redo live only in DocumentWindow::keyPressEvent, which maps Ctrl+Z to undo and maps Ctrl+Y or Ctrl+Shift+Z to redo. That is why they only work when the page has focus, and why nothing in the UI shows they exist.

I'll add three rows: actEditUndo with Ctrl+Z and tag "undo", actEditRedo with Ctrl+Y and tag "redo", and actEditColor with no key and tag "colour". The captions and hints follow the Chinese style of the neighbouring rows. Undo and Redo go at the top of the Edit menu with a separator after them. Colour sits next to Change Image in the Edit menu. In the seal popup it comes right after Set Same Centre, before the separator. Elsewhere, the tool bar gains Undo and Redo in their own group before the zoom box.

Once the shortcut lives on a QAction, the document window's own handler has to go. Otherwise a single Ctrl+Z pressed on the page could undo twice. I am dropping the Ctrl+Shift+Z alias, since the row carries only Ctrl+Y. The document test then has to show two things. A Ctrl+Z typed to the page alone leaves the document unchanged. Calling undo() and redo() directly still restores the exact saved bytes, even on a locked page. I could have kept the keys in the page and added menu items that only call into it. That keeps two paths to one command, and the shortcut still dies when focus is outside the page.

These commands only make sense in some states: with no document there is nothing to undo, and there is no colour without a selection. The main window will need to recompute enabled states, including after zoom changes. The command-table test should record for each command whether it needs nothing, an open document, or more. I still need to check that the "undo", "redo" and "colour" icon tags resolve to real icons, and that the colour action is connected to something that sets the colour of the selected seals.